When a title click toggles a sort marker while the dataset holds an edit that cannot be posted (for example, a required field left empty), the markers still change even though no sort can happen. A click like that should leave the markers and the order fields unchanged, leave the user's edit in place to be fixed, and pass the error to the application's exception handler.

In MouseUp, an auto-toggle title click goes straight to ToggleMarker on the column title. The pending edit only gets written later, somewhere along the path that applies the new order. If that write fails, the markers have already moved, so the grid shows a sort that was never applied. The fix is to call CheckBrowseMode on the dataset before the toggle, and only when FDataLink is present and Active. If the post throws, the exception escapes MouseUp before any marker changes and before TitleClick runs, so it probably reaches the application's handler. I prefer this to undoing the markers after a failure, because nothing has to be rolled back and no order bracket is left open.

The test puts the dataset in edit with a required Name set to null and clicks City. It should check that exactly one EDatabaseError reaches the handler, with the grid as sender. Markers and order fields should stay empty, OrderUpdateCount should be zero, and the state should still be dsEdit. After Cancel, the same click should sort by City ascending.